The serve test's table of refused requests lists several lines the driver rejects: an unknown verb, an unknown button, and OK pressed with no dialog open. All three get the same 422 answer, so the test repeats the driver's own refusal checks. The serve test should cover only what serve does with a refused line. The reasons for refusal belong in play's test.

Today RefusedRequestsAnswerAnErrorAndChangeNothing checks three driver-level refusals, each expecting 422: "launch btnCreateView", "start btnNothing" and "press OK". From the server's side these are the same case. The line parses as text, the driver refuses it, and the server answers 422 and changes nothing. Repeating the case for each driver reason ties this test to the driver's vocabulary of buttons and dialogs. That is coverage play's test probably already gives, and I still need to confirm it names unknown buttons and OK with no dialog open before dropping them here.

I keep one representative, the unknown verb, so the 422 mapping and the "changes nothing" check are still exercised. I add a comment saying every refused line is answered alike and that play's test names the reasons, so nobody re-adds the others. The 400 cases for bad tokens, non-JSON bodies, non-text lines and multi-line bodies stay as they are, because those are serve's own parsing rules.